The spin edit's value model does too much. It holds the value, formats it as text and works out caret and text geometry, all on one class. That makes each concern hard to read and test on its own. Formatting and caret/text geometry should be reachable as separate parts of the model. The widget's behaviour and painting must stay the same.

Right now the widget, the widget tests and the model tests all ask the model directly for formatting and layout: Metrics(), TextLeft(), TextTop(), CaretRect(), CaretValid(), TextFor() and the Placeholder constant. I am splitting those out. Text formatting goes to a TSpinTextFormat reached through TextFormat(), and the layout queries go to a TSpinCaretGeometry reached through Geometry(). The model keeps value state such as MinValue(), MaxValue(), VisibleText() and PlaceIncrementDigit().

I am making callers go through the accessors instead of keeping forwarding methods on the model. Forwarders would leave the wide interface in place, and the point is to narrow it. So every caller changes. In this test file, the leading-digit click point reads TextLeft from Geometry(). The paint check holds a TSpinCaretGeometry reference and reads CaretRect from it. The widget's sizing, button layout and painting change the same way. Nothing should act differently. The existing tests for clicks, keys, wheel and painted placeholders should still pass once they go through the accessors, which shows the geometry object reports the same text origin and caret cell it did before.